Applying a staged update is not crash-safe. A start that is killed partway through can leave the application folder half old and half new. Applying should behave as one transaction that a later start finishes or undoes. The performance benchmark must keep placing its executables correctly afterwards.

In the benchmark, `prepare` copies the perftest executable to `update_perftest` in the application folder, and `benchmark` copies the launcher to `start / "launcher"`. Both use `installEntry(source, target)`. Today that picks its own temporary name beside the target, builds the entry there and renames it over the target. For the journaled update, the entry helpers split in two. `makeEntry(source, at, mode)` builds a symlink or a complete file with the right mode straight at a name. `installEntry` now takes a caller-chosen temporary, so the update can record that name in its journal before using it.

The benchmark has no journal and never replaces anything, so I switch both calls to `makeEntry` rather than invent temporaries for them. The catch is that `makeEntry` needs a free name: the file path opens with `O_EXCL`, and `copy_symlink` will not overwrite. The layouts are probably fresh, but I still need to confirm that neither `update_perftest` nor `launcher` can already exist after the `cp -a` steps. A benchmark run should still produce an executable launcher copy with its mode kept, and should still report the update as applied.